HINT always searches from scratch, even when the player stands exactly on the room's own shipped solution. In a shipped room the answer should come at once, with the rest of that solution, when the position lies on its way. The search should remain as the fallback, and tests and benchmarks must still be able to measure the search alone.

Today findHint runs the position checks first and answers Lost with their reason. Otherwise it races searches for the time given and keeps a found way only if playing it out from the position clears the room with no life lost. For a position the shipped solution itself passes through, that spends search time on a way that already exists. I add a step between the checks and the search. I replay the shipped solution from the room's start and note each tick where her place, the apples left and the play map match the position. Ticks where the enemy and bomb tables also match go first. I try a handful of them. Each candidate rest still goes through playOut, so a near match that fails is simply dropped. A room the player built has no shipped solution and goes straight to the search.

I make this a setting on by default, so the existing tests that measure the search itself can switch it off. The header comment should describe the new order. A test should run with zero seconds of search from points along one room's solution and expect Found with exactly the remaining ticks of the script. It should also expect NotFound for a player's own room.